The number of ordinary gem kinds is written as separate literals that disagree. The idle sparkle accepts a tenth kind, but glint and sheen pictures exist only for nine, and stages also hard-code nine. The count should live in one place, and a stage asking for a kind without pictures should fail to build.

Today `startSparkle` returns early only when the gem is outside 1..10. The glint strip, though, holds 54 frames at six per kind, and the sheen strip 81 frames at nine per kind, so both cover nine kinds. A cell holding 10 would pass the guard and probably index past the end of both strips. The forge loops, the image tests and the stage table each repeat 9 or 10 on their own. Nothing ties them together, so adding or removing a kind leaves them out of step without any warning.

I'll take the asset catalogue's kind count as the single truth. The forge loops, the strip sizes and the tests will all be derived from it. The sparkle guard will compare against that count, not 10. The game side gets its own maximum in the stages header, because game rules shouldn't depend on assets. The board view, which already connects the two, will include that header and `static_assert` that the stage maximum fits within the pictured kinds. The forge will separately assert that the kind count stays at or below `kGemLastOrdinary`, so the joker and bomb values are not overlapped. Values 11 and up stay excluded by the guard. The image tests should loop over the same count, which pins down that every kind renders distinctly.